Checking a settings line builds the field's position as text for every field, even when the field is fine. Validation runs on every line read, so I want that text made only when a field fails. The warning messages and their 1-based parameter numbers must stay exactly as they are.

Today `FileSet::ValidateFields` loops over the pattern and, before the switch on 'S', 'H' and 'N', creates `position` with `QString::number(i + 1)` for each field. That string is used only in the three `fail` calls. On the normal path, where every field passes, it is a wasted allocation for each field of each line. That probably adds up over a large settings file. I will drop the local and build `QString::number(i + 1)` inside each failing branch. A small helper lambda would also work, but it adds indirection for three short calls, so writing the call inline is simpler. The `default` case never used the position, so it does not change.

The numbering must stay 1-based, and the message texts must not change. The early "not enough parameters" failure passes no values and is not affected. A test should give a line with an empty 'S' field, a bad 'H' field and a bad 'N' field at known positions. It should check that each logged warning names the correct 1-based parameter number and that valid lines still pass.